In the list box, any two left presses close together in time count as a double click, no matter where each one lands. If the first press lands outside the list, for example on the dialog next to it, or on a different line, and the second lands on a line, the box activates. Often it activates the line that was selected before, which the user never double-clicked. The second press should work as an ordinary click instead: it selects the line it lands on and activates nothing. Two quick presses on the same line should still activate that line.

Right now CJListBox::MouseDoubleClick returns false for any button except the left one. For the left button it goes ahead without looking at where the earlier press landed. It sets m_HandlingDoubleClick, forwards the event to CJWindow::MouseDown, and then activates. The event layer probably decides "double click" from timing alone, so the box cannot tell whether the first press hit the same line. It can use one fact, though. If the first press landed on the same line, that press already selected it. So when a double click arrives on a line other than m_Selection, the first press went somewhere else. I can then return false and let the press go through as an ordinary click, which selects the line and activates nothing. This avoids storing the previous press position across windows, which would be fragile.

The check should apply only when m_VisibleLines > 1 and the position lies inside m_VisibleScreenRect. One-line lists keep their own behaviour. Presses on visible children such as the scrollbar must still reach the child. For those I treat the line as kNoLine so the existing path handles them. A line index at or past m_Lines.GetCount(), meaning empty space below the items, also keeps the existing path. Folder toggling on a double click of the selected line is unchanged, because that line equals m_Selection.

The test covers three cases, each preceded by a wait long enough to start fresh. First, a press beside the list followed at once by a press on line 3: line 3 is selected and only a selection notification (code 1) is recorded. Second, a press on line 5 followed at once by one on line 1: line 1 is selected, and the codes are two selection notifications and no activation. Third, two presses on line 4: the first selects it and the second activates it, giving a selection code followed by 0.